Several source files break the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. This file should be reformatted to match the style the rest of the codebase is moving to, with no change in behavior, so that formatter checks pass and diffs stay readable.

In this file, TCollectionItem::GetOwner, TCollection::Add and TCollection::Delete each put their whole body on the signature line. The bounds check in TCollection::Items packs its condition and the EListError throw onto one long line. Nothing here is wrong in behavior. The problem is only layout: short bodies are not expanded into braces on their own lines, and long statements are not wrapped. I'll expand those single-line bodies into normal blocks and break the throw in Items onto a continuation line after its if. The message text and the index check stay exactly as they are. I won't add braces around the throw, because the style elsewhere keeps a bare if with a single statement.

The same cleanup applies to the related files: the XCollection item, the node list, the vector lists, the persistent base and the binary reader. They should all be done together so the formatter's output stays consistent. Since the semantics are untouched, existing tests should pass unchanged. A formatter check in CI would keep this layout from drifting back.